The test helper that sets or clears an environment variable for a scope calls POSIX getenv, setenv and unsetenv directly. That keeps the test suite from building on Windows. It should go through the project's platform layer so the same tests build and run on Linux and on Windows.

ScopedEnvironment currently includes stdlib.h. Its constructor reads the old value with getenv and keeps it only when the pointer is non-null. apply either calls setenv with overwrite set or calls unsetenv. setenv and unsetenv are POSIX and do not exist on MSVC, which is the whole reason this helper fails on Windows. The platform header already provides getEnvironment, which returns nullopt for an absent variable and an empty string for one that is present but empty. That matches old_ exactly, so the constructor can simply assign its result. For writing, I'm adding a setEnvironment(name, optional) that sets a value or removes the variable on nullopt. I'm adding it to the platform interface rather than putting #ifdefs in the helper, because the other tests that poke the environment need the same thing.

The key edge case is the empty value. The helper must restore "present but empty" as present rather than removing it, and the Windows implementation has to keep that distinction. setEnvironment returns a bool, but apply ignores it, as before. The switch-words test, which also calls setenv and unsetenv, moves to the same call. A platform test should pin down that setting then reading back keeps an empty value present, and that nullopt makes getEnvironment return nullopt.